The test suites check several behaviours more than once in different places. Whole-run kerf checks, orientation-rule jobs and shape lists are repeated across files, which makes runs slower and upkeep harder. The grown-regions test file also checks the parts-in-holes switch, which belongs with the tests that own that rule. Each behaviour should be checked once, in the suite responsible for it, without losing any coverage.

In this file, PartsInHoles.SwitchedOffTheHolesOfAPartCountAsItsMaterial builds a one-part job on a 1000 by 1000 sheet with kerf 1, once for a washer and once for a frame. For each value of partsInHoles it builds a DeepJob with {2, 1} and asks whether the first orientation's spacing and margin edges hold the middle of the part's box, expecting them to hold it only when the switch is off. This is a rule about how parts are set up. The rest of this file is about grown regions lying inside the true shapes and about poles, so the test does not fit here. Across the suite I am moving each check to its owner: whole runs that keep the kerf go to the driver tests, shape lists go to shared support, and orientation cases go to the part-rule and Deep Nesting tests.

Before I delete it, I need to confirm that the partsInHoles behaviour on washers and frames is probably already covered where the other part rules are tested. If it is not, I move the check there rather than drop it. I also need to check whether washer, frame and shapeExtents are still used elsewhere in this file, so no include or helper is left dangling. No new test belongs in this file. GrownRegions and Poles must still build and pass unchanged.